After the save panel, the open panel or an alert closes in the workspace window, the window's menu shortcuts stop working. Ctrl+S, for example, does nothing until the user clicks back into the window. On a desktop without a window manager, and on our test X server, nothing returns the keyboard to the main window when a dialog goes away. The keyboard should come back to the workspace window every time one of its panels or alerts closes, so the shortcuts keep working without an extra click. A test should cover this.

Today the workspace window's shortcuts work when focus is somewhere inside the window. The existing test covers that case: it clicks the instruction or a control and then presses Ctrl+S. Once a modal panel or a message box closes, though, the keyboard stays wherever the dialog left it. Nothing in the program hands focus back to the parent, and without a window manager nobody else does either. A Ctrl+S sent to the focused window, not through `keyToMain`, then goes nowhere. As I read it, the cause is that we rely on a window manager to restore activation after a transient closes.

I want one general fix rather than repairs scattered across each place that opens a dialog. `main` already installs a process-wide hook for alerts with `shell::installMessageBox()`. I'll add a companion, `shell::installDialogFocusReturn()`, in a new `shell/bridges/dialog_focus` unit and call it right after. It should probably watch for dialogs that close or hide and then reactivate their parent window, giving it keyboard focus. That way the save panel, the open panel and every alert are covered, including ones added later. The hook itself still needs a careful look. It must not steal focus when one dialog closes only to open another, as when the open panel closes on a photo that is too small and the alert follows. It should also skip the case where the parent window is itself going away.

The test has to press keys the way a user would. The first Ctrl+S goes through `keyToMain` to open the save panel. Escape closes the panel; it goes to whatever has the keyboard, which should be the panel. Then I press Ctrl+S with plain `driver->key`, with nothing clicked or focused, and expect the save panel to open again. A small helper does that check: it opens the panel, confirms the title contains "Save", focuses the panel, sends Escape and waits for it to close. For the alert case I open the open panel with Ctrl+O. I select the filename field with Ctrl+A and type the path of a 2×2 photo written for the test. Then I wait for a top-level window whose id differs from the panel's, which is the alert. I dismiss it with Return and run the same Ctrl+S check.

The tricky point in the alert path is the hand-off between the two dialogs. For a moment `otherWindow()` may still return the open panel, which is why the test compares window ids. I also update the file's header comment so it lists this behaviour alongside the others.